When the browser dies abruptly, from a crash or SIGKILL, the local web server it started keeps running and holds the port. The next browser then cannot start its own server there. The server should end whenever the browser that started it ends, however that happens.

Today httpServerCommand builds the server's argv from the program folder plus "--port N", and only when the port differs from the default. The server has no way of knowing which process started it, so an orphaned server keeps serving. I am letting the browser pass its own pid as "--parent PID". The server then opens a pidfd on that pid and checks getppid to confirm it is really its parent, because the parent may already be gone and the id reused. A watcher thread polls the pidfd and raises SIGTERM on the parent's exit. I chose this over having the browser kill the server on exit, because a SIGKILLed browser runs no cleanup at all.

In this command-table test, the row that checks the started command line must now expect " --parent " followed by the test process's own id. That is the browser process here, since the test runs it in-process, so the test needs unistd.h for getpid. The server's own tests should pin down two things: the server ends after a SIGTERM or SIGKILL of the parent, and a --parent that is not the actual parent is refused with status 1.